When a stored receipt is loaded, each line's unit price comes back rounded to two decimals, so a price typed as 0.335 reads as 0.34. Opening a receipt for correction then silently changes its prices. Loaded prices should read exactly as stored, and the store should know which lines were loaded.

Right now readLine puts Price through amountText, the same path SubTotal takes, which rounds to cents. That is fine for subtotals, which are money. It is wrong for a unit price, since the subtotal is quantity times price. Take 3 × 0.335: it gives 1.01, but 3 × 0.34 gives 1.02. A correction that re-checks or recomputes the lines would drift. So I read the raw text and pass it through ExactDecimalText. That keeps every significant digit, drops leading zeros and trailing zeros past the second decimal, and pads to at least two decimals. For an empty or unparsable value it returns the trimmed text, so a line without a price stays empty. The amountsRecomputedExactly test should expect "0.335".

LoadReceipt also copies the lines it read into draft.loadedLines. The saving side can then tell which lines nobody touched and keep their amounts as stored, including older lines with no quantity. That matters because insertLines binds NULL for an empty Num or Price. Tests should check that a correction leaves untouched amounts unchanged and that prices are stored exactly as typed.